While nobody is signed in, the app still shows whatever page is asked for. Choosing a page in code or tapping "My Forms" or "Submitted Forms" in the side menu opens the forms screens behind the sign-in screen's back. When the server stops accepting the session, the app keeps acting as signed in, and a finished form may be waiting offline in the queue.

Signed out, only the sign-in screen should ever appear. When the session ends, the user should be told and signed out, and the next start should show the sign-in screen. Queued forms must be kept for the same user and sent after they sign in again. They must be deleted, not sent, if a different user signs in. The Submitted Forms page should also share the forms list's app bar, side menu and card margins.

Today the navigation's StreamBuilder turns whatever page the nav bloc publishes into its screen, with no look at the login status. So setting Pages::Forms, or tapping a menu entry, while signed out replaces the sign-in screen. I am adding one check in that builder: unless the LoginBloc reports Status::Authenticated, it builds the Login screen whatever the page is. That is simpler than guarding each page or each menu entry. It also covers the nav bloc being driven directly, and the pages do not need to know about sign-in.

That check breaks some tests in this file. They set pages without signing in. ThePageSwitchShowsTheScreenOfEachPage needs signInToForms before it loops over the cases. TheFormsListIsEmptyBeforeAListThenShowsCardsByPosition has a different need: it wants the empty list before any list arrives, and a real session would probably fetch one from the server. So it sets the status to Authenticated on the login bloc and nothing more.

For the signed-out behaviour I want a test that sets every page, including Form and SubmittedForm, and finds only Login each time. The sign-in screen still has the drawer reachable by a swipe, so the test opens it and taps both entries. It expects the sign-in screen to stay, the typed email to survive, and the menu to stay open. It then signs in and checks that the same entry now leads to SubmittedFormsPage. A second test compares the Submitted Forms page with the forms list: the card's x, width and height, the bar height, the title's x, and the AppBar's background colour and elevation. Its menu icon should open a drawer showing Logout, and "My Forms" there should lead back.

The ended session is the delicate part. When a request is refused, LoginBloc needs a sessionEnded step. It records the user id, drops only the token, persists the tokenless session and goes to LoggedOut. The names stay for the menu. On restart, setPrevSession has to treat a tokenless stored session as ended and not publish Authenticated. At sign-in, if the new user differs from the ended one, the database, the submitted forms and the preferences are cleared. If it is the same user, the queue has to be retried. The connectivity listener now skips the retry when nobody is signed in or the database is not open yet, and marks it for later. Without that mark, a link change while signed out would be lost and the queued form would never go. signOut resets the ended user, so a deliberate logout never counts as an ended session.

The fixture for this signs in and waits for the loads. It cuts the link, inserts one pending submission and revokes the server's tokens. Then it taps refresh and waits for the session-ended notice. From there, three tests pin the outcomes. First: the user lands on Login with status LoggedOut and one row still queued, and no token is left in memory or in the stored session, while the stored user id remains. Second: the same user signs in again on wifi, and the row is sent under their id with its original submit_time. The notice goes away and hasEndedSession becomes false. Third: another user signs in, the queue empties, the server's submission count does not change, and the session belongs to the new user.

I also want pictures of the screens for the README without making ordinary runs write files. A small shoot helper does that. It saves a screenshot only when the VINTREL_SCREENSHOT_DIR environment variable names a directory, and expects the save to succeed. The submitted-forms menu is the first shot.